The picture loader works, but its main entry point has become a single long function that is hard to follow. It opens the file, takes a fast path for plain 24-bit bitmaps, and runs everything else through Qt's reader with its own damage checks, all inside one body held together by local lambdas. A few lines also run past the project's line width. I want the loader reorganised into readable pieces that can be understood on their own, with every error, message and behaviour for damaged, oversized or foreign files left exactly as it is today.

Today `loadPicture` does everything in one body. Two lambdas, `fail` and `endsEarly`, build the `Error` values. After checking that the file exists and opens, it reads the first `HeadersSize` bytes. If `plainBmp24` recognises the header, it checks the pixel count against `largestPixels()`, checks that the file holds its rows with `bmpHoldsItsRows`, seeks to the pixel offset and calls `decodeBmp24`. Otherwise it seeks back to 0 and hands the file to a `QImageReader`. There it rejects any format other than bmp or jpeg, checks the declared size, runs the bitmap row check only when the header was read, and for JPEGs walks the stream with `jpegReachesEnd` before seeking back to where the reader was. The `headerRead` flag travels through the whole function so the later bitmap check knows whether `header` holds anything.

Nothing is broken. The function is simply too long and mixes three concerns: opening the file, the direct bitmap path, and the Qt path. The lambdas capture `path`, so they cannot be reused by anything pulled out of the function. I will turn them into free functions in the anonymous namespace, one for a general load error and one for the "file ends early" error, and keep the exact wording "load the picture" and "the file ends early; it is damaged". The comment about telling damage rather than showing a picture with rows missing moves onto the early-end helper, since that is now where it applies.

Next I will split out the plain 24-bit decode and the Qt-reader decode as their own functions, each taking the open `QFile`. They get the path from `file.fileName()`. That is the same string `loadPicture` opened, so messages and `tooLarge` arguments stay identical. Instead of passing `headerRead` along with the buffer, the Qt path takes a header pointer that is null when the read came up short. The `header &&` test then replaces `headerRead` without changing when the row check runs. `loadPicture` keeps its public signature and shrinks to opening, reading the header, and dispatching. It still does `file.seek(0)` before the Qt path, so the reader sees the file from the start.

I considered splitting `jpegReachesEnd` as well, since it is also long. I am not doing that: it walks the markers in one pass, and any pieces would have to pass the read position back and forth. I will extend its comment to say so, so nobody tries later. The remaining edits are rewraps of over-long lines in `bmpHoldsItsRows` and in the reader's error for a foreign format. They change layout only.

The edge cases to preserve are these:
- A file shorter than the header skips the direct path and must reach Qt with no header. The "bmp header cut short" case depends on this.
- A plain bitmap whose rows overrun the file, or whose pixel offset cannot be reached, still reports the early end.
- A JPEG missing its end marker still fails before `reader.read()`.
- The reader must still be positioned at `at` after the JPEG scan, or decoding would start in the wrong place.
- The oversize check still comes before any row check on both paths.

No new behaviour means no new tests. The hostile-import cases that probably exercise this code should pass unchanged:
- damaged jpg
- jpg cut short, with its "the file ends early" message
- bmp header cut short
- bmp rows cut short
- PNG named bmp
- the 60000-square JPEG claim, with its exact megapixel message

A damaged working picture should still produce "Cannot load the picture" with the path. Those tests are worth running to confirm that the messages and error codes are byte-for-byte the same.